When the helper restarts while the SMC is stalled, it has not yet learned the machine, and it refuses everyone's fan changes. Today the app takes that refusal to mean another account is at the Mac. It ends the remote session, the saved mode may be dropped, and a local mode change is refused with the wrong reason. The app should treat this state as "the Mac is not answering". It should keep the remote session and the saved Manual mode, refuse local changes with that message and save nothing, keep asking the helper, and send the saved mode and speeds again once the machine is known.

The helper state carries one boolean for the fans, `mayChangeFans_`, and `mayChangeFans()` is simply running plus that flag. A helper that started during an SMC stall reports that it may not change fans. It does so because it knows nothing of the machine yet, not because another account is at the Mac. The app has no way to tell those two cases apart. Everything that reacts to "not allowed", such as ending a remote session as an absence, refusing with not_at_the_machine, or saving an override, fires on a situation that says nothing about presence. So the state needs both facts the helper's ping gives. I am replacing the bool with a `HelperFanAccess` holding mayChangeFans and machineKnown. `mayChangeFans()` then requires both. `waitsForMachine()` is running and not knowing the machine. `anotherAccountAtTheMac()` is the single case that really means absence: running, knowing the machine, and not allowed.

I could have kept the bool and let callers look at some other signal. But the adapter, the presence check and the mode selection would each have to rediscover the distinction on their own. Putting it in the state keeps one definition. The old `running(version, bool)` stays as a wrapper that treats the machine as known, so existing callers and tests keep their meaning. Callers that currently read "not allowed" as absence need a look. The presence check should end the remote session only on `anotherAccountAtTheMac()`. The adapter should answer verified_hardware_control_unavailable when the helper waits for the machine, for both mayChangeFans true and false. `selectControlMode` should show "Your Mac is not answering" and save nothing. The presence interval also has to keep pinging while the helper waits, so that recovery happens on its own.

The test should set the fake helper to not-known, run a check, and confirm that the remote session and the saved Manual mode survive. It should then pick Maximum and confirm the single alert text and that useManualInsteadOfMax is unchanged. Finally it should flip the helper to known and confirm that the next ping reaches running(4) with permission and that the held mode's commands go out again.